A thread that opens a FIFO through CCFile::Open, by narrow or wide name, for reading or writing alone, waits inside the C library's fopen until the other side arrives, with cancellation held off. pthread_cancel or TThread::Kill cannot end that wait, so the thread hangs until a peer shows up. Such an open should wait the way fopen does but end promptly when the thread is cancelled, leaving no stream or descriptor behind. Opens of regular files and modes that fopen alone handles should behave exactly as before.

Today both overloads of CCFile::Open first act on any held-off request with TakeUpCancellation and then call PosixFopen. Whatever the file is, the whole open runs with cancellation held off. For a regular file that costs nothing. For a FIFO opened read-only or write-only, open(2) blocks until the other end is opened, and a cancelled thread sits in that block indefinitely. The sysfile open path is moving to the system's open made as a cancellation point, and the lock wait is moving to F_SETLKW made the same way, so CCFile should match them.

I can't simply let fopen be cancellable. An unwind out of it could leave a half-built FILE, or one built and never handed to __Exchange. My plan is to open the descriptor myself with PosixOpenWaiting, which is the cancellable wait, and only then build the stream with PosixFdopen, which holds cancellation off. If a request acts during the wait, no stream exists yet. If PosixFdopen fails, I close the descriptor and restore errno so ThrowOpen reports the real cause. EINTR from the wait is retried.

This path should be used only where it matters. Everything else goes straight to PosixFopen as before. That covers a thread where CancellationCanArrive is false, a mode FopenFlags rejects, O_RDWR (a FIFO opened that way doesn't wait for a peer), 'x' (the file is made new, so it can't already be a FIFO with a missing peer), and 'c' (the caller asked for no cancellation points). A ",ccs=" mode also stays with fopen, because only fopen sets up the codeset. Finally I stat the name and defer to file_internal::OpenMayWait on st_mode. If stat fails or the name isn't a FIFO, PosixFopen runs and produces the usual error or stream.

There is a window between stat and open where the name can change. If the name now holds a regular file, that is harmless: the open doesn't block, and fdopen gives the same stream fopen would have. The flags must match what fopen itself passes: 'w' brings O_CREAT|O_TRUNC, 'a' brings O_APPEND, 'e' brings O_CLOEXEC, and the permission is 0666 as fopen uses. Because open has already truncated or set append, fdopen with the same mode adds nothing wrong.

To share the mode parsing, I'm lifting it out of NoFollowFlags into a general FopenFlags that also recognises 'e'. NoFollowFlags then becomes FopenFlags plus O_CLOEXEC|O_NOFOLLOW, so OpenNoFollow gets the same flags as now. The anonymous namespace moves above Open so both paths can use it. The file needs string.h for strchr, sys/stat.h, and waits.h for OpenMayWait.

Tests should cover a thread blocked in CCFile::Open on a FIFO with no writer, and one with no reader opened for writing. Each must end within the bound under both pthread_cancel and TThread::Kill, with no descriptor leaked and the CCFile left without a stream. They should also check that opening a regular file, an "r+" FIFO, or a mode with 'c' or ",ccs=" behaves as before, that 'e' gives a close-on-exec descriptor on the new path, and that an open that fails, for example on a missing name, still reports the right errno in its cfileExp.